The sources are formatted inconsistently. Some files wrap lines at a narrow width, others run past any sensible width. Trivial one-line functions and case labels are spread over several lines in one place and packed onto one line in another. Include lists are only partly alphabetised. I want the whole tree to follow a single agreed style so reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this file the layout was clearly made by hand or under a narrower width than the rest of the project now uses. The fromCp1252 helper and Button1Click each take three lines for a single statement. The QMessageBox constructor in showStartFailure is broken over three lines. The range-for in showErrorFile puts its one-statement body on a separate line. Other files have the opposite problem: lines in the programmer window and the find dialog run too long, and several include blocks are out of order. So the cause is not one bad file. There is no single width and set of rules applied everywhere. Rather than adjusting files by eye, I will run one formatter configuration across the tree and accept its output as it is, wrapping where it wraps and joining where it joins. Hand-tuning would drift again.

Every edit here must be whitespace or line breaks only. Tokens, argument order and the "Ky_BAS: " prefix stay identical, so showStartFailure, showErrorFile and Button1Click behave as before. The include reordering elsewhere probably needs a quick look to confirm no header depends on being included earlier. There is nothing new to unit-test. The checks are that the project still builds, the existing tests, including the remote-mode ones, still pass, and a second formatter pass over the tree produces no further changes.